The simulator's command line accepts a delay before the simulated unit enters manual control, but nothing checks that a bad value is rejected properly. A negative delay should fail with the same clear range message as the other numeric options, so that misconfigured runs stop early instead of behaving oddly.

invalidOptions_data in tst_Qx5200Sim is a data-driven table. Each row pairs an argument list with the exact error message the simulator should print. The numeric options already follow one pattern, "--planes needs a number from 1 to 2", "--time-scale needs a number from 0.01 to 1000" and "--seed needs a number from 1 to 4294967295", and --manual-control-delay should match it.

The delay probably sets how long the simulated unit takes to reach the manual control state, the state WeightPositionsRequester waits for. I am adding a row "negative manual-control delay" with arguments --manual-control-delay -1 and the expected message "--manual-control-delay needs a number from 0 to 60000". The value -1 sits just below the lower bound of 0, so it shows that values below 0 are refused. The unit is probably milliseconds. The option parsing still needs a look to confirm it uses the same range check and the exact wording, because the test compares the message text exactly. An upper-bound row above 60000 could be added later in the same style.